Under ThreadSanitizer, the tag web worker tests report data races, and some tests fail now and then. The race report comes from results a job writes on the worker thread and then reads on the UI thread. Those writes should reach the caller in a way the tool can see, so slow sanitizer runs come out clean.

Today `run` hands the job to the worker under `m_mutex`, wakes it, and spins a local event loop until `done` fires. The worker runs `job(*m_session)` outside the lock and then calls `done()`, which probably posts back through Qt's event queue to end the wait. The ordering is real, but it passes through Qt internals that ThreadSanitizer cannot follow. So the session state the job wrote and the UI thread later reads gets flagged. I publish the job's writes through our own mutex instead. After the job, the worker sets a `m_finished` flag under `m_mutex`. After the event loop returns, `run` takes the same lock and clears the flag. That gives a happens-before edge TSan understands. I don't need to wait on the flag, since the event loop already guarantees `done` ran. The write comes before `done()`, so the UI-side lock always follows it.

In the header the flag is noted as guarded by `m_mutex`. Separately, the info pane tests met the editor's delayed refresh in the middle of a check, and that refresh clears the status line. Their `openAll` and `save` helpers now call `RefreshInfoPane` straight away so the refresh lands before the test acts. A TSan run of these tests should stay race-free and pass.